The periodic reread of lock records by name can drop or alter a lock on evidence that proves nothing. Examples are a read failure, a record missing while the bundle's folder is unreachable, and a record caught half-written. The reread should leave a lock as it was known in those cases, read the same way a deciding read does otherwise, and not probe reachability once per record.

`readNow()` reads a record by name, throws `TeamBundleError` unreachable when nothing is found and `isReachable()` says no, and updates `m_locks`, marking `m_changedSinceRefresh`. That suits a decision. It does not suit the poll's `reread()`, which returns what it changed and should not second-guess a lock on uncertain evidence. A record that parses as nobody's (`clientId` "?") may have been clipped by a share while being replaced. For a decision it still locks and is taken as read. For the watch, a lock already known should stay as it is and be left to the listing. I want one shared read for both callers, with a flag saying whether it is deciding or watching, so the two paths cannot drift apart.

Reachability is costly, so I ask it only when a record is missing and either a decision rests on it or the table actually holds a lock that would be given up. I cache the answer in an optional shared across a batch, so `reread()` asks at most once. Only a deciding read feeds `m_changedSinceRefresh`. `reread()` reports its changes through the returned set, and still needs to catch the throws and keep the table as it was. Tests should pin down several things. An unreachable bundle keeps a known lock through `reread()`. A garbled record keeps the known lock. Reachability is probed once per batch. `readNow()` still throws when the bundle is unreachable and still records changes for the next `refresh()`.